LZW decoding of TIFF and GIF images is slower than it should be, and large LZW-compressed images make it noticeable. The per-code loop keeps re-checking things that are fixed for the whole format, and long repeated strings are copied in small fixed-size pieces. I want both decoders to run faster while producing exactly the same bytes as today: the same output for every valid stream, the same handling of clear and end codes and code-width growth, and the same "TIF LZW: invalid opcode." and "GIF LZW: invalid opcode." errors for bad input.

Right now `decodeLzw` is a template on `msbFirst`, which only picks the `BitSource` bit order. Everything else arrives at run time through a `LzwVariant`: the literal width, the error text, and `earlyChange`. For every code that adds a table entry, the loop branches on `v.earlyChange` and recomputes `(1 << width) - 1` to decide whether the width grows. Each string other than a literal is written with `copyBytes` from the place where it was written earlier. For anything 16 bytes or longer, `copyBytes` loops over 16-byte `memcpy` chunks and then writes one last overlapping 16-byte block at the tail.

The two format choices always go together. TIFF reads codes most significant bit first and changes width early. GIF reads least significant bit first and does not. So I can replace `msbFirst` with a single `tiff` template parameter that decides both the bit order and where the increment of `next` happens. With `if constexpr`, the early-change branch disappears from the compiled loop. I am not folding `literalBits` into the template as well. GIF accepts code sizes from 1 to 11, so that would produce a pile of instantiations. Keeping it, and the error string, as plain arguments is enough, and the struct has no other purpose.

For the width test I keep a `limit` equal to `(1 << width) - 1` and update it only when the width changes. The order has to stay exactly as it is now. For TIFF, `next` is incremented first and then compared with `limit`. For GIF, the comparison comes first and the increment after. When `next == limit` and `width < 12`, I increment `width` and recompute `limit` in one step. Once the width reaches 12, `limit` stays at 4095 and the test only repeats. Entries stop being added at `kLzwCodes` anyway, so that does no harm. The edge case I must not miss is the clear code: it resets `width` to `startWidth`, so it also has to reset `limit`. Otherwise the stream after a clear would grow its width at the wrong code.

In `copyBytes`, the chunked loop suits short strings, where a few fixed-size copies beat a library call. For long strings, one `memcpy` of `n` bytes is probably faster, so above 48 bytes I hand the whole copy to it. The function's comment already promises that the source is in another buffer or entirely before the destination (`src + n <= dst`), so the regions never overlap and a plain `memcpy` is allowed. Strings of 16 to 48 bytes keep the existing loop, and shorter ones keep the current 8-byte and smaller paths. Probably other callers of `copyBytes` in the file also speed up, and I should check that each of them still meets the non-overlap rule.

The public entry points stay as they are. `decodeTiffLzw` passes 8 and the TIFF message. `decodeGifLzw` still rejects code sizes outside 1 to 11 before decoding, then passes its size and the GIF message. Callers see no difference in the interface, the output or the errors.

Tests should check that decoded output is byte-identical to what the current code produces, for both formats. They should cover streams that go through every width change up to 12 bits, a clear in the middle of a stream followed by more growth, a stream that fills the table, and the case where a code equals the next free entry. Invalid codes before and after the first literal should still raise the right message. For `copyBytes`, I want lengths of 15, 16, 17, 48, 49 and something much longer, checking that no byte past `dst + n` is written.